Several switcher tests set up an interrupted build switch by hand: each stamps the game folder and the restore-pending flag into the index, saves it, then creates the empty restore marker file. The same six or so lines appear in three places, and they can drift apart as the journal format changes. Collect that setup in one place in the test file so every test that needs "a switch that was stopped midway" builds it the same way. Each test should still fail clearly when the setup can't be written. What the tests check must not change.

Today three test slots in this file each build an index object with their own state fields ("switching", from/to, and in one case "failed" with an "active" id). Each then repeats the same tail. It inserts "gameDir" as the absolute path of the game folder and sets "restorePending" to true. It calls BuildStore::saveIndex under QVERIFY, and it opens BuildStore::switchMarkerPath() for writing under QVERIFY and closes it to leave an empty marker. That tail describes what a stopped switch leaves on disk: the journal names the folder it acts on, and the marker sits beside it. It belongs in one place. The production side is being tidied the same way, with the removal and restore marker writers folding into one helper that writes an empty file.

I'll add a free function to the anonymous namespace near incompressible(). It takes the index by value, so each caller's local copy is left alone, plus the game path. It adds the two fields, saves the index, and creates the marker. It returns false if either step fails. QVERIFY can't be used inside a helper that returns a bool because it does a bare return from the enclosing function, so a bool wrapped in one QVERIFY at the call site keeps the test's failure reporting. I could reuse the application's writeOpenJournal, which probably does a similar job. But the test wants the raw on-disk shape without going through the code under test, and that function's exact behaviour still needs a look, so I'll keep the test-side setup independent.

One edge case is ordering. The index is saved before the marker is opened, and if saving fails the short-circuit skips the marker, which matches the old sequence. The lost detail is which of the two failed, but a failure here is setup breakage, not a behaviour under test. The fields the callers insert before the helper stay as they are, and the helper only adds to them.

The three call sites collapse to a single QVERIFY each. The file removals and TreeUtil::put calls that follow stay in the same order. Nothing else in the file should need to change, and the assertions that follow stay exactly as they are. The tests pass unchanged if the refactor is right.